A note played without an instrument does not restart the vibrato and tremolo. Only a note that comes with an instrument resets their positions today, so a bare note's modulation carries on from where the previous note left it, which trackers do not do. Every note that is not a glide should restart the vibrato and tremolo. Waveform control settings such as E44, which keep the position running, must still be honoured.

At present the vibrato and tremolo positions are reset only in restartInstrument. That runs when the cell carries an instrument. In startRow, a plain note just sets realNote, notePeriod, the kUpdateStartNote flag and, unless it is a tone portamento row, period. The modulation positions are left alone, so a bare note inherits a half-swung vibrato. I want the reset to follow the note, not the instrument. It should happen whenever a note starts and the row is not a glide, because a glide's row still has to keep the modulation running even when it has an instrument. I'll split the two position resets into their own restartModulation function, which keeps the waveformControl checks. restartInstrument will call it, and so will the note branch in startRow. This avoids a second copy of the conditions. A note with an instrument then resets twice, which does no harm.

The tests should cover three cases: a bare note after a vibrato gets vibratoPosition 0, the same holds for the tremolo, and a bare note after E44 keeps the vibrato running with position 20. The test comment also needs updating.